The signage storage window's tests only drive the block-device scan against in-process fake devices. Nothing checks that the standalone device simulator program, started as a separate process and connected to the window's server, actually answers a storage scan end to end. We want a test that starts the simulator with a couple of agents, waits for them to register, ticks them, and triggers the scan. It should confirm that each device's list file arrives with the expected contents, that the simulator reports the upload, that no prompt is raised, and that the simulator exits cleanly.

Today the window tests exercise on_GetBlockDeviceList_triggered through in-process agents. Those give fast, deterministic coverage, but they never touch the real simulator binary or its command-line interface. If the simulator's agent mode drifts from what the window expects, nothing fails. I want one test that launches the program through QProcess, using the path the build provides as KORVANE_SIM_PROGRAM. It passes --agents, --port with the window's sslServer port, --count 2 and --duration 60, so the run outlives the test rather than ending in the middle of it.

I forward stderr so diagnostics show up, and I read stdout myself. Registration happens asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until currentDepartment->devices holds two entries, then set checked on each. For each numbered SimDeviceConfig I wait for the list file under temp(), named by StorageAgent::listFileName. Its content must equal listFileContents of defaultBlockDevices for that config. I also wait for the "<deviceName>: block-device list uploaded" line on stdout. Output comes in chunks, so I keep appending readAllStandardOutput into a single buffer inside the wait condition rather than checking one chunk. The prompter must see no calls on the success path.

While the simulator still runs, I also cover the edge case of no department being shown. With currentDepartment set to nullptr, the trigger should return -1 and show "Cannot scan for storage devices. No devices found!". The existing tests may cover this already, but checking it here costs little.

For cleanup I call terminate() and expect the process to finish within the timeout with exit code 0. That pins down that the simulator handles SIGTERM gracefully. It probably won't hold on Windows, where terminate behaves differently, so it may need a look there. The new slot goes in the private slots list, and QProcess needs its include. The build also has to define the program path macro and depend on the simulator target.